When `download` or `upload` is called without `--port`, or without `--out` or `--in`, the user only sees the usage text. Nothing says which option is missing. The commands should first name the missing option, then show the usage, and still exit 64. A backup that cannot be saved should be reported the same way as other failures.

Today `runDownload` and `runUpload` test `port.isEmpty() || out.isEmpty()` (or `in`) and call `wrongCall` with only the usage string. That prints the usage and returns 64 but never says what was wrong. `status` and `record` are moving to the two-argument `wrongCall`, which prints "lumivox-cli: " plus the reason. `missingOption` returns "--port fehlt" or the like for the first listed name without a value. I check `{"--port", "--out"}` for download and `{"--port", "--in"}` for upload, in that order, so `--port` is named when both are missing. Because it goes through `optionValue`, an option given as the last word with no value after it also counts as missing. I keep the `port`, `out` and `in` locals, since the rest of each function uses them.

In `saveBackup`, the failure goes through `printFailure` in place of a bare `printLine(stderr, ...)`, which probably matches the other failure output; I should confirm what it adds. The path-prefix logic stays as it is. Tests should pin down the output for download without `--out`, upload without `--in`, and both commands without any option: the "fehlt" line, then the usage, and exit 64.